The INI file class cannot hold a list whose keys differ only in case. Setting a second such key overwrites the first, because keys match without regard to case. Reading a section also gives its keys without their values. Callers need both entries kept, in file order, and read back with their values.

Right now `setValue` looks through the section for an existing entry whose key matches without case and replaces its value. Only when it finds no match does it add a new `Entry` at the end. So two names like "Foo" and "foo" collapse into one line. On the read side, `keys` returns keys in file order with duplicates, but a caller would then have to ask `value` for each key, and `value` probably returns the first match. That can't tell duplicates apart.

I'll add an `appendValue` that always adds a non-comment entry. It creates the section at the end of `sections_` if it isn't there yet. I won't change `setValue`'s matching, since other callers depend on it. I'll also add `keyValues`, which walks the entries, skips comments and returns key/value pairs in order. A missing section gives an empty list. The header needs `<utility>` for `std::pair`. Tests should cover appending keys that differ only in case, checking that both pairs come back in order, and a round trip through save and load.